The command-line tool needs several usability fixes. Its help runs past 80 columns. A mistyped option such as "-x" is silently taken as a file name. `render` writes only PNG, `export` only BMP, and `import` reads only BMP. Saving back to FILE overwrites it with no way back. Wanted: help wrapped to 80 columns. Words that look like options refused before "--", except negative numbers where a number goes. Picture format chosen by the output name's extension. Import from PNG. A first save back to FILE keeps FILE.orig unless `--no-backup` is given. Diff's exit statuses stated clearly.

Today `parse` treats any word that isn't a known option as positional, so "-x", "-5.dat" or a typo like "-backup" lands in a FILE or OUT slot and the tool may write a file with that name. Only an unknown "--word" is refused. I want a word that starts with '-' (a lone "-" aside) and stands before "--" to be an unknown option. The exception is a slot that takes a number, so "set-height f.dat 3 -2.5" still works. I mark each positional `Word` as dashed when it is seen and decide per slot through `takesNumber`: Level, PaintLevel, Height, Coordinate, Seed and Scale. A negative LEVEL then still reaches `readValue` and is refused as a LEVEL, which keeps the old message for that case. Refusing every dashed word outright would break negative heights, so the slot has to decide.

A dashed command word is refused at once. When the count of words is wrong, a dashed word that doesn't look numeric (`looksNumeric`: "-3", "-.5") is the likelier mistake, so `wrongCount` reports it before the synopsis. The unknown-option message points at "--" so a file really named "-5.dat" still has a way in. The header's comment on `parseCommandLine` and the fuzzer's invariant need updating to match. The fuzzer should check that no non-numeric slot holds a dashed word whose index lies before "--".

For pictures, the extension of OUT picks the format for `render`. I take png, bmp, jpg and jpeg, plus webp, from `QImageWriter::supportedImageFormats`, so the list reflects what this Qt build can write. "-" stays PNG. For `export`, .bmp and "-" give BMP and .png gives an indexed PNG with the same palette. Both are checked in `checkCombination`, before anything is opened or written, so nothing is written on a bad name. The error names the slot, the allowed extensions and the word given. The session side generalises `encodePng` into `encodePicture(format)`, and import accepts PNG too. The help texts of render, export and import have to say all this.

Backups: `saveMap` keeps FILE.orig on the first save back to FILE, also when -o names the same file, unless `--no-backup`. That option goes on every command that saves: pack, set-height, clear, derive, paint, fill and import. It is also listed in the options table.

The help layout is the other visible part. `helpRow` with the synopsis at column 40 overflows now that synopses grow. I write `wrappedSynopsis`: it breaks between words within 80 columns, never inside brackets (tracked by depth), and indents continuation lines to the width of the start. The command list puts each synopsis on its own lines with the help at column 6. `commandUsage` uses the same routine after "Usage: kelvarin-cli ". I rewrap the intro and exit-status paragraphs by hand and mention FILE.orig and the dash rule there. The diff help states 0 for same, 3 for differs, 1 for unreadable, noting how diff(1) differs.

Tests should pin down several things. "help paint" wraps onto a second line aligned under "paint". Dashed names before "--" are refused while "-2.5" as HEIGHT is accepted, and the same name after "--" is accepted. render to an unknown extension exits 2 without writing. export .png gives a PNG. A second save leaves the first .orig untouched. `--no-backup` leaves no .orig.